The level scope graph keeps its own picture of the whole widget. On every frame it moves that picture's rows in memory and then copies the whole shown area onto the widget. On an X server the window system can move the pixels itself, without a copy on our side. As things stand we pay for a full-width copy on every frame of the meter. We want an opaque graph to be scrolled on screen, so that each frame repaints only the strip that scrolled in. The result must still match a full redraw pixel for pixel.

Today an opaque LevelScopeGraph adds the whole-pixel part of each step to pendingScroll_ and marks the widget for a full repaint. A threshold or filter-mode change, or a resize, goes through redrawAll. At paint time WorkerCanvas::scroll memmoves every row of the kept image, paints the fresh region on the worker, and copies the shown region onto the widget. That region is essentially the whole graph, so each frame costs a widget-sized copy. The move itself is work that QWidget::scroll can hand to the window system. I will drop the kept-picture scroll and call scroll(-whole, 0) followed by update(scrolledIn(whole)). WorkerCanvas::scroll, pendingScroll_ and redrawAll_ all go away, and redrawAll becomes a plain update().

There are edge cases. When whole is zero, nothing moved by a pixel, so a full update is right. A shift of half the width or more is not worth scrolling either. Where the platform cannot move the pixels, Qt marks the whole widget dirty, so the result stays correct and is only slower. The labels are painted over the left of the picture and do not move with it. scrolledIn therefore has to repaint the left edge out to labelsRight plus the shift in the full form. The compact form has no such labels.

The existing test already compares the screen after many frames with a full redraw, and that must keep passing. I also want it to prove that scrolling actually happens. An event filter can record the largest paint-event area during the scrolling frames. For the full-size graph that area should stay under a third of the widget. The compact graph steps by less than a pixel at times and sometimes repaints whole, so I will not hold it to that bound.